The code that reads ODBC connection strings here does not read them the way the drivers do. A stray ";;" or a key without "=" gets joined onto the next attribute's name. A closing brace inside a braced value, or text after the closing brace, comes out differently than the driver sees it. So a looked-up attribute can hold the wrong value, and the SQLite step connection can be rebuilt from misread parts. Attributes should be read as the drivers read them. A string that the drivers could read in another way should be refused, not guessed at.

Today `ConnectionParts` walks the string by hand. From each position it looks for the next '='. If the value starts with '{', it finds the first '}' and then the next ';' after it. Otherwise it takes the next ';'. Everything before the '=' becomes the name, and the slice up to the ';' becomes the text. It gives up only when the braces never close or when non-blank text is left with no '=' at all. `ConnectionAttribute` then takes whatever follows the first '=' and strips one pair of braces only if the value both starts with '{' and ends with '}'.

The flaw is that the '=' search runs across semicolons. In "A=1;;B=2", the name after the first attribute comes out as ";B". In "X;B=2" it comes out as "X;B". A value like "{a}b" is accepted, and its braces are kept because it does not end in '}'. A doubled "}}" inside a braced value is taken as the closing brace at its first '}'. Each of these means a lookup or the StepAPI filter in `SqliteStepConnection` acts on a part that the driver would read differently.

Rather than patch the hand loop, I want one reader of connection strings that follows the drivers' rules: `TConnStringReader`, yielding `TConnAttribute` with a `Key`, the raw `Text`, a `Form`, and `Unbraced()` for the value. `ConnectionParts` becomes a thin filter over it. Blank attributes, such as the empty part between ";;", are skipped. Any form other than a plain or braced value makes the whole result empty. That covers a brace never closed, text after a closing brace, and an attribute with no '='. An empty result already means "cannot read", so callers need no new signal. `ConnectionAttribute` returns `Unbraced()`, which is probably where doubled closing braces are undone, so the value is the one the driver takes. `ConnectionParts` can take a `QStringView`, because the callers hold the string for as long as they use the parts.

In `SqliteStepConnection` the kept attributes are rebuilt from each part's verbatim `Text`, so braces and spacing survive. Since `Text` is a view into `base`, it has to be turned into a `QString` with `toString()` before going into the list. Because blank parts are now dropped, a base like "DSN=x;;StepAPI=0;" no longer keeps ";StepAPI=0" past the filter. A refused base still returns an empty `QString`, as before. Other callers of `ConnectionAttribute` still need a look, because they will now get an unreadable-string answer where they used to get a guess.

Tests should pin a braced value holding ';' and a doubled '}' read whole through `ConnectionAttribute`. They should check that a ";;" and trailing blanks are ignored. They should check that an unclosed brace, text after a closing brace, and an attribute without '=' all make the lookup report absence and `SqliteStepConnection` return an empty string. They should also confirm that StepAPI=0 in any case is replaced by StepAPI=1 while braced attributes like the driver's `{...}` keep their exact text.